The syscall-counting test helper runs kerfsum under strace. In a sanitizer build, LeakSanitizer cannot work under ptrace and aborts, so the helper reports failure and the tests fail for a reason unrelated to the code under test. These tests should pass in sanitizer builds too.

system_calls builds a command of strace with -c -o calls.txt, then /usr/bin/env -u TZ, then kerfsum_path() and the caller's args. It runs this through run_tool in the scratch directory and returns -1 on any nonzero status. In an AddressSanitizer build, the leak checker runs at exit and cannot work while the process is being traced. That abort gives a nonzero status, so the helper returns -1 even when kerfsum itself is fine.

The narrowest fix is to turn off only leak detection for this one traced run. run_tool seems to accept a run_options with extra_environment, so I pass ASAN_OPTIONS=detect_leaks=0 through it. I avoid adding another env argument because the call should stay readable. I also avoid dropping strace in sanitizer builds, because then the syscall counts would go untested. I still need to check that extra_environment reaches the traced child through strace and env. I also need to check whether it overrides an ASAN_OPTIONS the CI environment already sets. If so, other sanitizer settings would be lost for this run. It is harmless in non-sanitizer builds. A test should confirm system_calls returns a nonnegative count under an ASan build.